Several foundation-library test files each define their own copy of a Text helper that turns a CL_String into a std::string. Each file also opens with a long list of using-declarations for the shared twcl_test helpers. I want one shared definition, and the tests should reach the helpers without restating them in every file.

At present this date/time stored-form test file sits in an anonymous namespace. It pulls in Bytes, Cat, LE, Recorder, VectorStream and WarningCapture from twcl_test one by one, and it keeps a private Text that builds a std::string from AsPtr() and Size(). The same Text appears in the string, byte-array and binary-file tests. One of those copies even omits the size_t cast. The shared test header is the natural home for Text, as an inline function in twcl_test that keeps NULs.

With Text in the header, the quickest fix is to wrap each test file's anonymous namespace in namespace twcl_test. Once that is done, the shared helpers resolve without using-declarations, so the local Text and the using list both go away. The alternative is to add using twcl_test::Text to every list, but that keeps the list that drifts. One edge case needs care. A file-local helper whose name matches a shared one would now shadow or clash with it, so I need to check names such as Of across the files. The existing truncation and range tests must still build and pass unchanged.